Two programs, or two opens within one program, can open the same set's raw data file for writing at the same time. Their appended sweeps then overwrite each other. A set that another writer already holds should open read-only with a message. A crashed holder must never leave the file locked.

Right now, opening a set for writing only checks that the file opens with write access and that the set is a bundle or has its ".pgf" beside it. Nothing prevents a second writer, which the old File Manager did by refusing a second write open with -49. I want a file-level hold that reports OpenForWrite_SysFiles when another holder exists. I'm using an open-file-description lock through fcntl with F_OFD_SETLK, not a classic POSIX lock. Classic locks belong to the process, so a second open inside the same process would get the lock too, and closing any descriptor drops it. OFD locks refuse a same-process second open, stay in place until the last descriptor of that description closes, and disappear when the process dies, even by SIGKILL. The function retries on EINTR. EAGAIN and EACCES mean someone else holds the file, and EBADF means the reference is read-only, so it returns WritePermission_SysFiles. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no locks, so the hold grants nothing and refuses nobody.

The data-file opens must also take the hold before any create or truncate cuts an existing file. SetCanBeWritten needs to report when another program holds the set. Tests should cover these cases:
- asking again on the holder succeeds
- another open is refused with -49
- a read-only open gives -61
- a bad reference is rejected
- reads and writes still work through the other opens
- the hold is released on close and when another process is killed.